Three places read Latin-1 text and split it into lines, each with its own copy of the line-ending rules: the name list reader, the agreement text loader and the INI line lookup. They should share one definition of a line so their behaviour cannot drift apart.

Today `NameList::read` scans with `memchr` for each LF, drops one CR before it, and skips empty lines. The agreement loader converts everything to a `QString`, splits on LF, chops a trailing CR from each piece and removes a final empty entry. `IniDocument::lineAt` repeats the `memchr` scan to return a start, end and next offset. The rules agree, but there are three copies. I want one small Latin-1 helper with a span-level `lineAt` for the INI code and a list-level `lines` that takes an option to skip or keep empty lines. Names skip them, so a file of blank lines does not become millions of entries. The agreement keeps them, since its blank lines are paragraph breaks.

The cases to pin down in tests are: CRLF and bare LF endings, a CR that is not right before an LF staying in the text, a last line with no LF, a trailing LF not producing an extra empty entry, empty input giving an empty list, and interior empty lines kept in one mode and dropped in the other. `lineAt` also needs checks that `next` lands just past the LF, or at the end of the buffer when there is no LF. Other callers that split lines by hand probably deserve a look too.